The simulated QLXTCP gateway in the logging test system keeps no Ethernet settings, so the gateway network-settings test can only check that the read returns nothing. The gateway should hold a known Ethernet block so the test can check that the settings are actually read and returned.

Today LoggingSystemConfig gives the QLXTCP gateway a device with only an identity, "GW-A-5 1.40". The GatewayNetworkSettings thread test therefore expects an empty SettingsText. A comment in that test says the simulated gateway keeps no Ethernet block. That expectation only proves the thread does not crash; it says nothing about whether the Ethernet read path works. I want the simulated device to carry real values. I will add "throughputPorts":4 and an "ethernet" array of fourteen numbers: 192.168.1.50, mask 255.255.255.0, gateway 192.168.1.1, then 0 and 1. The simulator probably needs the port count alongside the block, which still needs a check in the simulator's device parsing.

The header comment for LoggingSystemConfig should state these settings so that tests can rely on them. The thread test then expects each of the fourteen values followed by "\r", and the stale comment goes. The identity stays unchanged. GatewayReadsEthernetSettings already distinguishes gateways by identity, so I should confirm that "GW-A-5 1.40" counts as one that reads its Ethernet block. If it does not, the test would still see nothing.